The registry wrappers copy names, data and string lists into the value objects they return, such as the results of getAllValues and the per-type getAll…Values calls. When such a copy fails for lack of memory, the library leaves the target empty and only logs the cause, so callers get an entry with a blank name or missing data that looks valid. Instead, an incomplete copy should make the list operation fail, not hand back a corrupted entry.

At present CKRXRegistryValent and the per-type structs (CKRXRegistryStringValue, CKRXRegistryBinaryValue, CKRXRegistryDwordValue, CKRXRegistryMultiStringValue) use the implicit copy operations. The getAll… loops fill each pair with plain assignments like pair.name = entry.name. textOf builds a CKRXWCharString straight from data.toUnitBuffer(). The library's CKRXWCharString, CKRXBuffer and CKRXDblList report a failed copy only by coming out empty. So a truncated entry goes into the result list and nothing notices. I could check each call site after every assignment. But copies also happen implicitly when entries are added to or read from the lists, so the copy constructors and assignment operators themselves have to enforce it. I'll write one helper template, with an overload for CKRXDblList, that assigns and then compares getNumElems() or getCount() with the source. On a mismatch it throws CKRXMemAllocException naming the storage, the class and "operator=". It does nothing on self-assignment, since that would compare a container with itself. The list operations probably already turn that exception into a false result, which is what I rely on. That needs a check.

Every struct gets explicit copy members built on the helper. The explicit call sites in getAllValues and the getAll…Values loops switch to it too. textOf needs its own check: the unit buffer must have (n+1)/2 elements for n bytes. Tests should make sure that an empty source still copies without throwing, and that a forced allocation failure makes getAll…Values return false and not a list with blank entries.